The fuzz harness only checks the file reader and the 16-bit conversion. The reader that parses what the user types, and the refusal message built from it, go unchecked, so nothing confirms that they agree with the file reader. It should be fuzzed too. Typed input must be either a number or nothing. Accepted text must read the same as the file reader does (a decimal comma aside). Surrounding blanks must change nothing, and any refusal must say why.

Today the fuzz entry point feeds the bytes to LireNombre and checks finiteness, blank and trailing-text tolerance, round-trip to 15 significant digits, and the 16-bit conversion. The typed-input path, which comes from core/saisie_nombres.h, gets no coverage. That includes LireNombreTape and RefusSaisie with AttenduLatitude. A drift between the two readers, or a refusal that comes back empty on bad input, would go unnoticed. I am extending the same harness so it runs on the same input instead of writing a separate target.

When LireNombreTape yields a value, I compare it bit-for-bit with LireNombre through MemesBits. I do this only when the text has no comma, because the typed reader probably accepts a decimal comma that the file reader does not. I also skip NaN and infinities, and I treat zeros of either sign as equal. Wrapping the text in spaces must give the same bits. Appending "x" must make the typed read fail, which is stricter than the file reader's tolerance of trailing text. Finally, RefusSaisie against the latitude expectation must be empty exactly when the typed value exists and lies between -90 and 90 inclusive. Otherwise a refusal with an empty reason would pass silently. The header comment needs updating to state these rules.